When no sender report is available, video and audio each work out a frame's presentation time from its arrival time. Each has its own copy of the steady-to-wall clock conversion. These copies can drift apart. Both paths should share one definition so their timestamps stay consistent.

Right now FrameAssembler::emit falls back to wallNowNs() - (steadyNowNs() - mArrivalNs) when there is no sender report. In the audio file, AudioDepacketizer::emit writes the same expression with arrivalNs and then adds the sample offset. The audio file also defines its own wallNowNs and steadyNowNs in an anonymous namespace using std::chrono. So the same conversion lives in two places, and any later change to it, such as how the two clocks are sampled, would have to be made twice.

I'll add a public static arrivalWallClockNs(int64_t steadyNs) on FrameAssembler, next to wallClockNs, and call it from both emit paths. A static member fits because the audio side already uses the FrameAssembler header and needs no instance. Once audio stops using its local clock helpers, I can delete them and the <chrono> include in that file. The frame assembler file probably still has its own wallNowNs and steadyNowNs, and that needs checking. The audio offset stays outside the helper. A test should check that a steady time taken just now maps to within a small tolerance of the system clock, and that a steady time from the past maps back by the same interval.